The trend recording parameter page is display-only today. Both of its combo boxes, the trend source and the recording interval, are permanently disabled. They show the choices from the text blocks, but nothing is selected from the device and nothing can be changed. Users cannot see which value the device is recording or how often, and they cannot change either setting from this page. The page should read the current trend settings from the device when it opens and show them. Picking another entry in either combo should write that setting to the device, and the display should then reflect the stored result.

Right now the page builds two group boxes, each holding a combo box created by groupWithCombo, and that helper disables the combo straight away. updateTexts fills the captions and choices from text blocks addressed by the bare numbers 10240 and 10256. That is all the page does. It has no fill step that reads the device and no handlers for a selection, so the combos never show Trend_User from the image. The other parameter pages are moving to the same shape. The correction and system pages gain a fill that calls into core/edit, a redisplay that mirrors the parameter image, and activation handlers guarded by the busy guard. This page should match them.

I will keep the protocol logic out of the widget. The edit layer gets ReadTrendRecordingPage, SetTrendSource, SetTrendInterval and the two text-block constants, and the page only wires things together. fill reads the device into ctx_.image and calls redisplay. updateTexts also ends with redisplay, because refill replaces the items and would lose the selection. I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so programmatic updates do not send writes back to the device. I still wrap each setCurrentIndex in a QSignalBlocker so nothing else reacts either. The setEnabled(false) in the helper has to go.

Mapping Trend_User.Time to a combo row is not a plain index. A stored interval may match no listed choice, or may mean that nothing should be selected. I put that decision into edit::IntervalChoiceOf, which returns Select with an index, Clear, or Keep, and the page applies it. This keeps the odd mapping testable without a widget. For the source, Param is used as the index only when it is below the item count; otherwise the combo shows no selection (-1). That also covers redisplay running before any texts have loaded.

In both handlers I take ctx_.busy.tryHold(). If another operation is running, or activation reports a negative index, I skip the write. I still call redisplay, so the combo snaps back to what the image holds instead of showing an unsaved choice. After a successful write, redisplay shows whatever the edit layer stored, which may differ from the clicked row if the device rejects or adjusts the value.

Tests should open the page against the simulated device and check these cases. A preset Trend_User shows up as the selected entries. Activating a source entry and an interval entry writes the matching values into device memory. Activating while busy leaves the device untouched and restores the previous selection. An out-of-range Param shows no selection. The interval mapping's Select, Clear and Keep cases should be covered directly at the edit level.